The SDK-versus-floor benchmark reports one ratio, and that ratio moves a lot from run to run. How big it comes out depends on where the scheduler puts the threads. The floor path runs on the calling thread, often on the same CPU as the loopback server. The SDK's request always crosses to its network thread and back. A single number therefore can't show whether the 1.5 target is met.

The comparison should run in several short rounds. The final report should give the median ratio across those rounds and how widely the rounds spread. Failed runs must not distort the figures.

The shared benchmark header has a ConsoleReporter subclass, CollectingReporter. For every iteration run with a nonzero iteration count, it keeps one CPU time and one wall time per benchmark name. The ratio lines printed at the end come from those maps. Nothing from a benchmark's counters is kept. If a repetition sets a counter such as the per-round ratio, I can't read it back after the run. Errored runs also get through the filter, because it checks only run_type and iterations.

I'll add a map from the function name plus a colon plus the counter name to a vector of values. Each repetition pushes the value of each of its counters onto that vector. I key by run_name.function_name, not by benchmark_name(), so all repetitions of one benchmark land in the same vector. I'll also skip runs that have error_occurred set, so one bad round doesn't put a zero or a garbage ratio into the times or the counters.

Next comes a small Spread summary: median, lowest, lower and upper quartile, highest, and count. It is computed from a sorted copy with linear interpolation between neighbouring ranks. When the input is empty it returns std::nullopt rather than reading past the vector. A single value gives the same number for every field, because `above` is clamped to the last index. This needs <algorithm> and <optional> in the header.

The benchmark file then has to run BM_SignAndSendVsFloor as repeated short rounds, report a ratio counter in each, and print the spread at the end. That file's header comment does not yet explain the scheduling cause.

A test should pin down the interpolation. For {1,2,3,4} I expect a median of 2.5 and quartiles of 1.75 and 3.25. A single value should collapse every field to that value. An empty input should return nothing.